For a person with years of absences, the person editor's absences list becomes slow: every time one absence line is rewritten after editing it, the list relays itself out and measures the text of every line. Editing an absence should stay quick however long the list is.

In Ludzie_item::buildUi the absences tab holds lZw, a plain QListWidget with extended selection and the default item delegate. After an absence editor closes, the line's text is rewritten. The list then lays itself out again, and with the default delegate that means asking the size hint of every item. The cost of that grows with the number of absences a person holds. The benchmark actions for the person editor with many absences and for saving an absence are the places where this should show.

Rather than tuning this one widget by hand, I install the project's existing NameListDelegate from core/ui on lZw, probably built for name lists with the same problem. I still need to check that it keeps the text, elision and ExtendedSelection as they are. Timing should then stay roughly flat as the absence count grows, and a test should confirm that rewritten lines still show their full text.